The plain player prints its "play" times from SDL's tick counter, which starts when SDL starts. Those times can't be lined up with what the sink's recorder captures. I want the times on the recorder's clock so the delay from handover to the sink has a baseline, alongside the underrun figure.

Right now each iteration prints SDL_GetTicks64() followed by "play". It then queues the converted buffer with SDL_QueueAudio and sleeps GAP_MS. SDL_GetTicks64 counts milliseconds from SDL's own start, so each run has its own arbitrary epoch. That means a handover time can't be subtracted from the timestamp the sink's recorder puts on the sound's arrival. For that, the player has to read the same monotonic clock as the recorder. I'll use std::chrono::steady_clock and print its time_since_epoch as fractional milliseconds, which keeps more precision than whole ticks. This assumes the recorder also reads steady_clock, or the same monotonic source on this platform, and I should check that.

The read stays immediately before SDL_QueueAudio so it marks the handover and not the end of the delay. Whatever parses the "play" lines now gets doubles on a different epoch, so it probably needs a look. I'll add <chrono> and update the header comment to mention the delay-to-sink floor.